Every kind of edit is a method on the editor model today: append, insert, replace, delete, range and resolution change, plus a catch-all `edit` that runs on a full copy of the document. Each new command (paste, move a row, and so on) means growing that class. Each command's checks also live tangled with recording history, and the model has no way to say which rows to select afterwards. I want commands to decide their own outcome and rows, and the model to record whatever they produce as one undoable step. The tests should drive the model only that way.

Right now EditorModel owns every command. The element commands check the row with inList and, all but delete, the time budget with fitsTimeBudget, build a DocumentChange through the local elementChange helper, call record, and return a bool. changeRange and changeResolution go through edit, which copies the whole SignalDocument, runs a lambda on the copy, and records a step only if the copy came out different. Undo and redo return an optional RowSpan. The caller learns "done or refused" from the bool and nothing more. It does not learn which rows the command touched, so a window that wants to select the new or moved row has to work that out again.

The cause is that the model mixes two jobs: deciding what a command does and keeping history. I am splitting them. Commands become free functions in element_commands.h. They take the current document and return a DocumentStep carrying an outcome, a change and a selection. The model keeps a single entry point, apply. If the outcome is not Changed, it returns nullopt and records nothing. Otherwise it records the change unless changesNothing says it leaves the document as it was, and it returns the selection either way. That exception matters for moving a row past an equal one. The document is the same, so there is no history step, but the rows still move, so the selection must still come back. I drop edit and its whole-document copy. A paste or a bulk fill can be expressed as one element step instead. RowSpan moves out into row_selection.h as RowSelection, built with rowSpan, so undo, redo and apply all speak the same type.

I considered keeping the model's methods as thin wrappers over the new functions. That leaves two ways to do everything and keeps the class growing. A single apply makes "the one way the document changes besides undo, redo and load" true by construction.

Edge cases need care. Refusals still have to record nothing. That covers appending past the 90 s budget, inserting at row 5 of a one-row list, replacing at -1, deleting a row that does not exist, and choosing the range that is already chosen. The same holds for a step whose outcome is NoChange, and for an element step that swaps an empty list for an empty list. Row spans after undo and redo must match what they were before: the append undone selects (3,0), and a delete undone selects (0,1). Range and resolution changes that clear the list still undo to (0,3).

Callers have to move too. The benchmark builds its long document through pasteElements instead of edit, and its delete and replace calls go through apply. The window code probably calls the old methods and edit as well, so it still needs a look and a switch to apply, using the returned selection. The helpers elementChange and inList leave the model, presumably for the commands file.

The tests keep their meaning but call apply with the command functions. The row table now returns an optional RowSelection, so the ASSERT_TRUE on run still means "a step happened", and the expected rows become rowSpan values. The refusal test adds an explicit unchangedStep with NoChange and an identity elementStep, both leaving the undo count unchanged. The history-bound test replaces edit with an elementStep over the whole list, which still yields one step per iteration up to HistoryStepLimit.